Receiving from or sending to a fire panel leaves no lasting trace today. Nothing records who worked on which panel, from where, or what the panel held before a send. Installers want a journal of interventions that they can browse from the editor, with the ability to reopen the configuration kept with an entry.

Right now receive and send in MainCommands run the transfer inside runExchange; receive keeps only the TransferResult, and send does not keep even that. On a Done receive, the session's DataFileName is reset. Nothing else about the exchange survives it. To journal an exchange I need what the transfer saw, so the TransferContext gets a TransferRecord pointer for the duration of each call and is cleared afterwards. For a receive I capture DataFileName before it is reset, so the entry still names the file that was open. On success I also keep the panel's serial in the session.

I want a single private helper, journal(operation, record, result, dataFile). It loads the Intervenant and builds the Intervention with the port name, then hands everything to journalIntervention. The panel already holds what was written, so a failed journal write must only warn and never change the outcome. showJournal opens the journal window, and an entry's configuration then opens as Ouvrir opens a file; I skip this while an exchange is running. The CLI needs the same hook, but there the warning goes to stderr. A test should check that a send keeps the panel's prior configuration byte for byte.